When the database server restarts, a save retried by the user reconnects and goes through, but refreshing or searching in a register window does not. The read fails, and it keeps failing even after the server is back. The user's retry of a read should reconnect once and load the data again, as a save already does.

Today the guard handles a lost connection itself. When the transaction cannot begin because the server went away, it opens the connection again once and begins on the new one. RegisterRecord::load has no such path: it runs its query, records the error and returns. After a restart, every refresh fails the same way until the program is restarted. I want the reopening logic in one shared helper, reopenLostConnection, that both the guard and the reader call. The alternative is copying the guard's code into RegisterRecord, and two copies would drift apart.

The shared helper has a hazard. It must not close and reopen a connection while a guard's transaction is still open on it, because that would silently drop the transaction. So the guard should expose a static isOpenOn(db) that the helper can ask first, probably keyed on the connection. The header comment should point to the helper.

In load, I only retry when the first read fails with a non-empty error. An empty error just means nothing was shown. If reopening fails, its reason replaces the error.

The test should cover the full sequence. Kill the server and click search: exactly one lost-connection dialog appears and the list rows stay. Restart the server and click search again: no dialog appears and the list reads again.